For the square-to-round transition, the seam on each long side of the square should sit where the side faces the circle centre, so the flat pattern comes out balanced for offset transitions. When the circle centre's x falls strictly inside the square's x-range [x0, x1], both long-side seams should lie at that x (0). When it does not, including when it sits exactly on an end, they should stay at the side's midpoint. Corner fans must still come out as unfolded.

The long-side seam vertices in the development are the "M" vertices with |y| equal to W/2. Judging by the expected values, the circle centre sits at x = 0 and x0..x1 is the square's extent along the long side. I want those two seams at x = 0 when 0 lies strictly between x0 and x1, and at (x0 + x1)/2 otherwise. The cases cover a centred square (-250..250), an offset square that still contains the centre (-120..380 gives 0), a square wholly to one side (30..530 gives 280), and squares that merely touch the centre (0..400 gives 200, -400..0 gives -200). Those touching cases pin down that "within" is strict, so a seam never lands on a corner. The test also checks that exactly two such M vertices exist, so moving the seam must not duplicate or drop one. Exact equality is fine because both 0 and the midpoints are exact in double.

Moving the seam changes which pieces have a chord along the square, and the code that sets pieces upright probably relies on two square vertices. A corner fan has only one, so it must keep its unfolded placement: s0 at the origin and s1 on the +y axis at the 3D distance from s0. I check that on every odd-indexed piece of the 8-part, 36-segment default, and assert the single square vertex first. The placement code still needs a look to confirm it skips fans rather than dividing by a zero-length chord.